Typing a search into the order list is sluggish and the order window flickers. Every keystroke moves to another order. Each move redraws the invoice address box twice and hides and reshows the print buttons, which forces a new layout. It also opens the country table again and looks up the same customer once per customer column in the list. The hidden positions page reloads as well. The search should feel instant and stay steady, with nothing in the window relaid out unless it actually changes. The addresses, country names, print buttons and positions must still show the same content as today.

Each move through the orders runs the same few steps. SETREADRESSE empties READR and then fills it, so the box is laid out twice. It gets the address from GETREADR(ctx_, *knd), which calls GETLAND. GETLAND constructs a DBLND and selects its LAND tag on every call, so the country table is opened per record. SETPRINTBUTTONS hides CHKENDG, PSHTYP and PSHLS first and then shows the ones it needs, so the print group is relaid out and repainted each time. In the list, the fromCustomer helper seeks the customer table once per cell, so the street and town cells of one row each do their own seek for the same KNDNR.

I want each step to skip work whose result has not changed. TABAKO already keeps knd_ open from POSTINIT. I'll keep a country table the same way in a new lnd_ member, with tag LAND selected. If selecting the tag fails, I close it again. The logic layer gets a second GETREADR that takes the customer row and that open country table. To build it I pull the field gathering and the seek-and-trim of TXT out into shared helpers, and GETLAND uses the same lookup, so both overloads give the same text. If lnd_ is missing or not ok, SETREADRESSE falls back to the context version, so the address still shows. lnd_ has to be closed in the destructor and in closeTable next to knd_. After closeTable, lnd_->ok() is probably false, and the fallback covers that case too.

For READR, I compute the string first and call setValue once. When there is no current order or no customer, the string stays empty, which matches today's cleared box. For the print buttons, I work out three visibility flags and a caption, then touch only what differs. I use setVisible when isHidden() equals the wanted state, and I set the caption only when the text differs. When the type is not R, G or A, the caption keeps its current text, but PSHTYP is hidden then, so nothing visible changes. CHKENDG stays tied to a known type with TYPNR 0, exactly as now. CHKKOMPLETT is still reset every time.

In the column lambda I reuse the customer when the table has found a row, is not at eof, and that row's KNDNR equals the row's number. Otherwise I seek as before. Comparing the number rather than trusting found() alone matters. SETREADRESSE and other rows also move the same cursor, so a stale found() pointing at a different customer must not leak into a cell.

The DTAAKO PositionFollower also follows every move. When the positions page is not visible and the call is not forced, it should return early and reset shown_. Then the next call after the page becomes visible cannot hit the "same order, skip" shortcut and will load the current order's rows.

Tests should check several things. The address box still ends with the right country name, both with the kept table and with it unavailable. The R, G, A and other types give the same button set and caption as before, and CHKENDG appears only for TYPNR 0. Consecutive list rows with different customers show each one's own street and town. After a search with the positions page hidden, showing the page shows the positions of the order that is current then.